Under Mutter, the tray menu tests break after a window is hidden. The manager raises a panel over the test's own tray strip, so the click on the tray icon never reaches it. The test needs its tray on top before it clicks, the way a real panel would be.

Today openMenu in the test fixture moves the pointer to the middle of the icon with xdotool and clicks button 1. It assumes the test's tray is visible at that spot. That tray is a strip the test creates itself, not a panel the window manager keeps above other windows. After a hide, Mutter raises one of its own panels over it, so the click lands on the wrong window and the menu never opens. The fix is to find the tray by looking up who owns the _NET_SYSTEM_TRAY_S0 selection, call XRaiseWindow on it, and XSync so the raise is done before xdotool runs. If no one owns the selection, I do nothing.

I raise the tray inside openMenu, not once at setup, because the panel can cover it again after any hide in the test. Raising right before each click matches how a real panel is always on top. Alongside this, restoreWindows now activates pending windows even after its wait runs out. Otherwise Mutter leaves them minimized for good, even after a quit. The test should show that the menu opens when the icon is clicked after a hide and restore under Mutter.